When the user drags an EQ band in the editor's band graph and lets it go, the editor sends the band but never checks that the device took it. A dropped or garbled frame can leave the device's preset quietly different from what the editor shows. Releasing a dragged band should confirm the result by reading back, from the device, the memory that holds that band.

At the moment a drag goes through the coalescer and the last kEqBand frame is the final thing sent. Nothing ever reads it back. Other paths are gaining a confirming read-back as well. A ctl set now follows the command with a read of the preset block that holds the gain, and an output copy is followed only by reads of the blocks it changed. So the band graph should work the same way. On BandReleased, after the final send, I read the 78-byte preset block that contains the band's parameter. For SM band 3, PI 510 lands at device address 750, which falls in the block at 708 (0x02C4). I read the whole block, not just the band's bytes, because the read path already works in those blocks.

The edge case is that release has to come after the final pending band send, so the read-back really confirms the last value. If the read-back landed before that send, it would confirm a stale value. In my test I let the earlier drags drain first, then clear the log and do one more drag and a release. The test checks that the second-to-last frame is kEqBand and that the last frame is exactly the 13-byte read of 0x02C4 with length 78. It also checks that no dialog appears and that the device still matches the model afterwards.